When HSM decryption of a bad ciphertext fails, the reported error only says the HSM decrypt failed and drops what the module said. Operators need the PKCS#11 failure from C_Decrypt surfaced first in the error text, with the existing summary line kept at the end, so failures can be diagnosed.

Today, when the central verifier decrypts through the HSM and the module rejects a ciphertext, `decrypt` returns 25037 and the error buffer holds only the generic "An error occured trying to decrypt the data using HSM." line. The test even has a comment saying the module's opinion stays unsaid. The detail from C_Decrypt is lost somewhere in the HSM client path, probably because `hsmclient_hsm_decrypt` never records it. I want that function to report "hsmclient_hsm_decrypt: An error occured calling C_Decrypt on the hsm PKCS11 driver." followed by "The PKCS#11 error was: " and the driver's description. The existing summary line stays appended after it.

The exact PKCS#11 error text depends on the module, so the test must not hardcode it. It should check that the error starts with the new prefix and still ends with the unchanged summary line. It also asserts the error is longer than the summary line, so the suffix comparison is meaningful. The return code and the empty output stay pinned as before.